When the program starts, a wrong, incomplete or out-of-date database file is not named plainly, and a read-only file or folder only shows up as a failure at the first save. Both files should be checked before anything reads them. Files written by older versions should gain the indexes that later versions need, with rows left untouched. If a file cannot be written, the user should be told and should still be able to browse the records.

Today the schema header offers the statement lists for each file, a creator of missing files, and checkDatabaseFile, which returns a Turkish sentence when a file is not a complete database of the kind named. That check depended on the engine's file helpers, readTables and tablesOf, which built table-to-field maps. Those helpers are being removed, so the schema side should hold its own description of tables and fields and check against it. The same table description can also tell us which folded indexes a file should have. That lets me bring a file of ours up to date in place: create the missing indexes, never touch rows, and leave an unwritable file as it is rather than fail. That step needs an engine::Database, which I only forward-declare in the header.

Writability is a separate question from completeness. A read-only file should not stop the program. So checkWritable reports on the file and on its folder, since the engine writes its journal beside the file. I also expose statementsOf, so callers can get the statements by file name. The form then checks both files at load: a bad file closes the program, and unwritable ones get a warning. Tests should cover a file missing a field, a file missing an index (it should gain the index with its rows intact), and a read-only folder (it should produce a message while the file is left alone).